Saving a scheme beside the program relies on knowing the program's own directory, and today that is only a decoded string. If the directory name is not valid text, such as a Latin-1 name, or the directory has been removed while the program runs, we still get a path back, and Save writes somewhere wrong or fails unclearly. The program should say plainly when its directory can't be determined, and why. It should also survive a write that exceeds the file-size limit by reporting the failure instead of dying. The answer must not depend on the current working directory.

Today `Runtime::applicationDirectory()` returns `QCoreApplication::applicationDirPath()` as a plain `QString`. That string comes from decoding the executable's path. If the bytes are not valid in the locale's encoding, the decoded name no longer points at the real directory. If the directory has been deleted, Qt still hands back a path. The caller cannot tell a good answer from a bad one, and the save command just tries to write there. I want a small value type, `ProgramDirectory`, that holds either a `path` or a `problem` explaining why the path is unknown, with `known()` to tell the two apart.

I'll separate the logic from the process. `ProgramDirectory::of(executablePath)` takes raw bytes, so the tests can build directories under a `QTemporaryDir` with names Qt itself would struggle to make. That means calling `::mkdir` on encoded bytes. `ProgramDirectory::current()` feeds it the running program's path, and `Runtime::applicationDirectory()` returns that. Decoding must round-trip: if `QFile::decodeName` followed by `encodeName` doesn't give back the same bytes, the result is a problem saying the name is "not valid text". A missing directory gives "no longer exists". A plain name or one with spaces and UTF-8 gives the decoded path and an empty problem. The path should be empty whenever there is a problem, so nobody uses it by accident.

The second issue is the file-size limit. Writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process before any message can appear. The process should survive that by default, so the `Runtime` constructor will call a `survivesFileSizeLimits()` helper. The atomic write moves out of runtime.cpp into a file-output unit, and `writeFileAtomically` disappears as a free function there. The existing test `failedWriteLeavesTheOldFileAndSaysWhy` must therefore construct a `toolkit::Runtime` and write through `writeTextFile`. That also proves the real runtime, not some test-only setup, keeps the process alive. The old file must still be intact and the error must still say "too large".

Other code has to follow. `SaveCommand` needs to handle an unknown directory by warning and offering a chosen folder. `Runtime` grows `warnOfferingFolder` and `chooseFolder`. The fake runtime used by the export tests probably needs matching members and a `ProgramDirectory`-returning override, and I should check every caller of `applicationDirectory()`.

For tests, a data-driven `programDirectory` covers the four rows: plain, spaces with UTF-8, a Latin-1 byte name, and a removed directory. Each row checks `known()`, that the problem text contains the expected phrase, and that the path is empty exactly when there is a problem. The same test also changes the working directory to the temporary root and checks that `Runtime().applicationDirectory()` still equals `QV_TEST_DIRECTORY`. The build must define that macro. This pins down that the answer comes from the executable's location, not from the working directory.